The station's start-up state is one process-wide global, reached through `core::stationState()`. Tests and benches therefore share it and must reset it by hand, and state leaks between them. Each station, and each bench, should own its own start-up state and hand it to the parts that read it. The global accessor should go away.

DecisionBench currently passes `core::stationState()` into the decision's services. `loadStartupSettings` writes `PastaLiberacao` and `VerificarDiasAcessoPeriodo` into that same global before calling `VerificaLimiteDiarioPlano`. Because the global accessor is being removed from StationState.h, the bench needs its own instance. I give it an `m_station` member. It has to be declared before `m_decision`, because the decision's services hold a reference to it and members are built in declaration order. The bench header places it after `m_snapshot` and well ahead of the decision.

I keep `loadStartupSettings` binding a `StationState &station` local, now to `m_station`, so the rest of the function stays as it is. The wider refactor has other parts to update: Station, DeviceStartup, FingerprintCapture and the checkin classes each take the state by reference. Test fixtures such as DemoFolder and DataCenterTest should stop clearing the global, and any that set fields should hold their own instance instead. `WorkoutPrint` now needs a `HistoryRecord`, so the bench has to own one too, declared before `m_workoutPrint`. A test should check that settings the bench loads reach the decision through its own instance, and that two benches do not see each other's values.